Saving a design whose text holds a NUL character, such as an author name, writes a file that Open then refuses, so the user loses the design. Save should refuse the design, keep the old file, and say which line would hold the NUL.

TVehicle::Save builds the ini and, before writing, checks only that ini.ToBytes() is no larger than LargestDesignFile, reporting through NotSavedText. Nothing stops a NUL from reaching the output, and Open refuses any line holding one. Only a text field such as Author can bring it in, because numbers are written as digits. I add a second check after the size check, in the same style: report through NotSavedText in Save with level 2, and return false before anything is written, so the old file stays intact.

I keep ToBytes() in one QByteArray so it is serialized once and both checks read the same bytes. I find the first NUL with indexOf and count the '\n' characters before it, plus one, to give a 1-based line number. The size check still runs first. The test sets Author to "Hank" followed by a NUL. It expects the exact message naming the line that LineOf gives for Text/Author, and expects the file bytes to be unchanged.